After big renames, sorts or walks over huge folder trees, the process keeps a lot of freed memory inside its heap, over a hundred megabytes after a million folders. Today the rename commit returns this memory by hand at fixed points, and that does not cover sorts or walks. Freed large blocks should go back to the system on their own, everywhere in the program.

Right now the commit loop counts blocks in m_blocks and calls ReturnFreeMemory() every kReturnMemoryEvery blocks, because rewriting the parent paths of rows under renamed folders leaves holes where the old texts were. CommitRenamesSafely also calls it once after the check, before the renames start, so the room held by the folders' names and the check's tables is released first. This only treats symptoms, and only in this one place. The real cause is glibc's dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the bound, so the next blocks of that size come from the heap and stay there as holes. That is why sorts and folder walks leave a lot of memory behind too, and they never reach these trim calls.

Instead of adding more trim calls in other places, I am fixing the threshold once in main, under __GLIBC__, with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it by hand also turns off the dynamic raising. Large blocks such as a list's rows, big name sets and sort keys then always come from mmap and go back to the system when freed. After that, the periodic trim in the commit loop, the trim before the renames, m_blocks, kReturnMemoryEvery and the MemoryUse.h include have no purpose here, so they go. SetUpMemoryUse() in main goes as well. Any other callers of the MemoryUse helpers still need a look before that header can be deleted. On systems without glibc, nothing replaces the trimming, which is probably acceptable. A test is hard to pin down. At most, a manual check that resident memory falls back after a big sort or rename run.